When two automatic backups are made within the same second, the second one goes into the same timestamped folder and replaces the first, so a backup is silently lost. Each backup should keep its own folder, and none should be overwritten.

In MakeAutoBackup, the folder name is built from the backup root, kPrefix and now formatted with kStampFormat. A comment there even says a second backup within the same second takes the place of the first. Since the stamp has only one-second resolution, two quick runs land in one folder. The second copy then overwrites the first, and rotation sees one backup where there should be two. Rather than widening the stamp format, which would probably disturb folder parsing and how kept backups are listed elsewhere, I loop. I form the name, and if that folder already exists I add one second and try again, until the name is free. The existence check uses the name without its trailing slash. mkpath and the copy then proceed as before.

There is one edge case. A bumped stamp can collide with a real later backup, so the loop simply continues. The shifted stamp is a small lie about the time, but it still orders correctly. The stale comment has to go. A test should take two steps at the same clock time. It should pin that the second folder is auto-20260517-090106/ and that kept() lists both the 090106 and 090105 entries, newest first.